For a spine chain whose first component thickens but a later one does not, the structure reports get the count wrong. The boundary and short-information reports should show the real number of non-thickenable cells, with the failed cells named from their own component. Every report line should end properly. When every component fails, all of their cells should be counted, not only the first component's.

The problem is that when the head of a chain thickens and a later spine does not, the failure is reported as if nothing were counted. A "0 non-thickenable cells" style message is wrong there, because the thickening report should gather the failed cells of every component, each tagged with its component. The companion thickening test pins this down: with a lens head and a one-sided second spine, failedCount is 2. With two one-sided spines it is 4, and the fourth entry's component is 1. When a later component fails its vertex or edge check instead of its cells, failedCount is -1, so no count is printed. The report text built from TThickeningReport has to follow that count and use each cell's own component when it names a cell. It also has to end each line with "\r\n", including the last line of the boundary report.

I'm adding a structure-report test that appends a second spine description, "E1 = …", to kLens52Details. For kBoundary the test expects the output to start with "\r\nSpine is not thickenable, 2 non-thickenable cells\r\nVirtual Boundary: " and to end with "\r\n". For kShortInformation it expects "Cell #3 Cell #4 \r\n" to be listed and no "Manifold is" line. When both components are one-sided, the test expects a count of 4. The exact cell numbering in the short report is the part I most need to check against how the report names cells across components.